A bare library name is found today only beside the program or through the dynamic loader's own search. Once installed, the library lives in a private folder rather than beside the program, so it is not found. The library should be found there, relative to the program, so an installed tree keeps working after it is moved.

Today libraryPath returns any name containing a slash unchanged. Otherwise it reads /proc/self/exe, checks whether the library exists in the program's folder, and returns that path if so. If not, it returns the bare name for the loader to search. That covers the build tree, where the library sits beside the program. It misses an install that puts the library in a private folder, which the loader's usual search probably won't reach. I'd rather not hard-code an absolute install prefix or set an rpath, since either breaks when the tree is relocated.

So I'll try two candidates in order: the folder beside the program, then that folder joined with TOLVEK_INSTALLED_LIBRARY_DIR, a relative path the build system still has to define. The installed candidate will usually contain "..", so I'll return it lexically_normal. The build configuration must pass the macro. A test should check that the beside-the-program copy wins over the installed one, that the installed path is resolved when only it exists, and that the bare name comes back when neither exists.